The BM_Look benchmark reports only the total time of a look. That time is reading the routing dump plus judging it for leaks. When a look is slow, for example at the larger route count, we cannot tell which part costs the time. The benchmark should report each part's time per look, in milliseconds, next to the existing routes and leaks counters.

Today each iteration of BM_Look calls routing_dump::read(true), then host_routing::leaks on the result. Google Benchmark times the whole loop body as one figure, so the cost of reading and the cost of judging are merged. I could split them into two separate benchmarks. But judging needs a fresh dump and the same Context, and keeping both steps in one loop measures them under identical conditions. So I will time them by hand inside the existing loop with std::chrono::steady_clock, which is monotonic. I take one timestamp before the read, one after it, and one after leaks returns. The two spans add up into separate duration accumulators.

At the end I turn each sum into milliseconds and divide by state.iterations(), which gives per-look counters named read_ms and judge_ms. The early return on a read error leaves before any counter is set, so no division happens on that path. The new code needs a <chrono> include. The Args and Iterations(20) registration stays as it is. A sanity check is that read_ms plus judge_ms comes close to the reported time per iteration.